Menu items can carry a keyboard shortcut in their unit records, but the runtime ignores it. The key name never shows beside the caption, and pressing the key does nothing. Those shortcuts should work: the caption shows the key's name (for example "Ctrl+F5" or "Enter"), and the key runs the item's command. Numbers that the key table cannot name should mean no shortcut at all.

Separately, the fatal-error box must still appear when the heap is exhausted. Its text has to be written into a fixed buffer without allocating, and a cut must never split a double-byte character.

The existing tests only check that these fatal errors throw. They should also pin the exact message for each case.

Today menu rows are built from `MenuNode` records. The caption is copied as-is, and the shortcut number each row may carry is never read. So a menu unit with a shortcut shows no hint and gets no accelerator. I need two pure pieces that the tests can reach without Windows. The first turns a shortcut number into a virtual key and a display name. The second walks the menu bar model and yields accelerator entries for every shown row that has a decodable shortcut. The window code can then append "\t" plus the name to captions and build an accelerator table from the entries.

For decoding, the number packs a virtual key under `KeyMask` with Ctrl, Shift and Alt bits above it. Names join in that fixed order: "Shift+Alt+F5", "Ctrl+Shift+Alt+F24". Zero means no shortcut. A key the name table lacks (0xBA) also decodes to nothing. So does a number with bits the table does not use, such as bit 19. I would rather drop such rows than invent names or register odd accelerators. Letters and digits name themselves; 0x2E is "Del" and 0x0D is "Enter".

The accelerator entries should mirror the Win32 ACCEL flags: 0x01 for a virtual key, plus 0x08 for Ctrl. The command id is the row's own, so in the standard fixture 访问官网 becomes 20002 and 退出 becomes 20003. Keeping this in core makes the order and flags testable. In the test I give two rows shortcuts, Ctrl+F5 and plain Q. I check that exactly two entries come back, in menu order, with the right flags, keys and command ids.

For the fatal message, the current `fatalMessage` returns a `std::string`, and that allocates. Reporting "out of memory" by allocating is self-defeating. I'll add `formatFatalMessage(buffer, capacity, text, code)`. It writes at most capacity-1 bytes, always terminates, and returns the length. When the text is too long it backs off so no lead byte (≥0x81) is left without its trail byte. The number has to be formatted by hand too, and INT32_MIN needs care, because negating it overflows. I'll pin "-2147483648" in a test. The window side will also keep a reserve block to free before showing the box; that is outside this file.

The test for the cut tries every capacity from 1 to the full size plus one. For each it uses a buffer padded with '#' sentinels. It checks that the result is shorter than the capacity and NUL-terminated, that the sentinels are untouched, and that the output is a prefix of the full message. Then it walks the bytes as double-byte characters to confirm the cut lands on a boundary.

Finally, the existing unknown-unit tests only check that something throws. That hides which message comes out. A small helper, `fatalOfRaising`, raises an event and returns the `runtime_error` text, or "no fatal error" if nothing throws. The cases then become a table. An unknown window gives "未找到引发事件的窗口". Each bad unit gives "未找到引发事件的窗口组件". A unit whose type has no description gives "引发事件的窗口组件无效". Pinning these separates "not found" from "invalid", which the current tests blur.